Several empiric-regimen functions each carry their own private copy of the same small step: record that a rule fired, attach its explanatory logic text, and return the regimen's ManagementId. The skin and soft tissue function does it with a local lambda, the bioterrorism module with a file-local helper, and the bite module with yet another helper for notes. The copies already differ in small ways, such as whether a null text is tolerated. I want every module to share one helper for this step, with no change to the rules, IDs or texts any module produces.

In SkinSoftTissueEmpiricRegimen a lambda named decide captures the context and the logicText out-pointer. It calls RecordFiredRule with the rule number, then SetLogicText with the string, and returns the ManagementId. Seventeen branches use it, for rules from 266 up to 3468, with either a literal or the shared constants kWaterPathogensLogic and kPolymicrobialLogic. The bioterrorism file has a Decide function that does the same but skips SetLogicText when the text is null. The bite file has an Advise function that sets note text and always returns 0. These are three helpers for one idea, each tied to its own file.

The trouble is drift, not a wrong answer. Each new module tends to grow its own version, and the versions already disagree on null handling and argument order. Decide takes the logic pointer second, while the lambda hides it in its capture. One shared pair of helpers, one for logic text and one for note text, with the same argument order everywhere, removes that. I am choosing free functions over keeping per-function lambdas because a lambda cannot be shared across files, and a file-local Decide just moves the duplication around. The argument order becomes context, rule number, ManagementId, out-pointer, text. That reads in the order the effects happen.

Order matters. RecordFiredRule has to run before the text is set. That is how both the lambda and Decide behave, and anything that inspects the fired-rule trail should see no change. The shared logic helper has to return the given id unchanged, and the note variant has to return 0 to match Advise. On null text, I'll keep the bioterrorism guard in the shared version so that module keeps its behaviour. Every call in the skin function passes a non-null literal or constant, so the guard changes nothing there.

Not every branch in the skin function moves over. The blocks for rules 1161 and 282, and the one returning 5362, call RecordFiredRule directly and then probably do more than set logic text before returning. I'm leaving them as they are rather than forcing them into the helper. In the bite module, the rule 215 branch that wrote the note inline can use the note helper, since it is exactly record, set note, return 0. Rule 58 sets a route override and stays hand-written. The other modules touched in the same sweep, such as the prophylaxis blocks, get their own tidy-up. For each file I still need to check that the old helper is gone and nothing else calls it.

The branch conditions, rule numbers, ManagementIds and strings stay the same, character for character. Reflowing the long literals across lines is only formatting, because adjacent literals concatenate the same way. I'll check that no space was dropped at the joins, for example "as " before "well as" and the trailing double space after "pathogens.".

A test should drive each branch of SkinSoftTissueEmpiricRegimen and assert three things: the returned ManagementId, the single rule number appended to the fired-rule record, and the exact logic text, including trailing spaces. One case should cover the shared-constant rules 2962, 3107 and 1333. Another should check that the fallthrough still returns 0 and records nothing. For the bioterrorism and bite modules, the same shape of test pins rules 1194 to 1201 and the rabies notes.